Building a URL from URLComponents costs more than it needs to. Every call to url() goes through libcurl to check scheme, host and port and to write the "scheme://authority/" prefix. A connection builds many request URLs that all share the same scheme, host and port, so that work is repeated on every request even though the answer never changes. URL building on the per-request path should get cheaper for repeated authorities. The URLs it produces must stay exactly the same, and it must still reject anything libcurl would refuse.

Today URLComponents::url() validates the path and query, then does the same libcurl work on every call. It runs ensureCurlGlobalInit, allocates a CURLU handle and sets the scheme (with CURLU_NON_SUPPORT_SCHEME), the optional host, the optional port and a path of "/". It then asks curl_url_get for the full URL, which gives "scheme://authority/". Path and query are never set as parts, because curl_url_set lower-cases their escapes. They are appended to that text, and the whole is parsed again. The libcurl round trip for the authority depends only on scheme, host and port, and a connection passes the same three values every time.

I plan to move the authority step into a helper in the anonymous namespace, authorityText. It takes scheme, host and port, writes the text through an out parameter, and returns false whenever libcurl refuses a part or fails to give the URL back. In front of the libcurl calls I put a thread_local std::optional that holds the last inputs and their text. When scheme, host and port all compare equal, the stored text is copied out and libcurl is not called. The entry is updated only after a call succeeds, so a failed authority is never cached, and that input goes to libcurl again on its next call. The comparison uses optional equality, so an absent host or port matches only another absent one. That keeps "file:///" separate from a URL with a host.

I choose a single entry per thread over a map or a shared cache. It needs no locking and never grows. It fits the common case of one connection building calls in a row. A small map would handle several connections on one thread taking turns, but it adds eviction rules for little gain. The cost is that two authorities used alternately on one thread get no benefit, which is acceptable. Caching the whole finished URL is not an option, because path and query change on every call.

The rest of url() stays as it is. It strips the trailing slash when a path follows, appends the path and any query, and parses the result, so the reparse still catches anything libcurl rejects. Alongside this, URL::parse reuses its first handle when the normalized text equals the input, which holds for URLs the library builds. That halves the parsing on the same path. The "file://(nil)" workaround has to move into the helper unchanged.

Tests should check that a second url() call with the same scheme, host and port gives the same string as the first. They should check that changing only the port, or dropping the host, gives the right different text and not the cached one. They should check that an invalid host fails and that a valid authority built afterwards still works. Escaped paths such as "%2B" should still come through with their case kept.